The host program loads libraries by the default search order, which looks in the program's own folder and the folder it runs in before the system ones. A user may have put a library of a system name there. Libraries should come from System32 only, and registering a module given by a relative path should keep working.

Today wmain parses its arguments and runs without changing how libraries are looked up. Any load by bare name, in this program or in the system libraries it pulls in, searches the program's folder and the working folder first. register_module passes the given dll string straight to LoadLibraryW. I want the restriction in place before anything loads, so the first thing wmain does is call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. That covers every later load at once, which beats adding LoadLibraryExW flags at each call site in this program. The theme loader elsewhere still gets its own flag, because it runs inside other host programs.

The catch is that with only System32 searched, a relative module path such as one typed to register_module would no longer resolve. So I turn it into a full path with GetFullPathNameW first. If that returns 0, or a length at or past MAX_PATH (too long for the buffer), I load nothing and fall through to the existing failure message. Tests should pin down two things. A relative module path still registers. A library that exists only beside the program and is asked for by bare name is not loaded.